The frame benchmark's hand-written "direct GL" baseline no longer matches what the device actually does for the same frame. The baseline still reads vertices through a read-only lock of the vertex buffer and draws from client memory, and it re-specifies every vertex array pointer for each draw. The device draws from the vertex buffer's GL buffer object and keeps its array pointers while they stay valid. The baseline should issue the same kind of calls as the device. Otherwise the device-versus-direct comparison measures a different workload and its overhead numbers can't be trusted.

Today `DirectFrame::Record` locks `scene.vb` with `D3DLOCK_READONLY`, keeps the returned byte pointer after `Unlock`, and `Replay` hands that pointer to `glVertexPointer`, `glColorPointer` and `glTexCoordPointer` on every iteration of the draw loop. It also calls `glActiveTexture(GL_TEXTURE0)` every time. Keeping a pointer past the unlock only works as long as the buffer's memory stays put. More to the point, client-side arrays force the driver to copy the vertices on each `glDrawArrays`. The comment above the struct says it mirrors the device's draw path, and the device now sources vertex data from a GL buffer object, so the baseline is comparing against something the device no longer does.

I'll have `Record` ask the device for the GL buffer name behind `scene.vb` (through `scene.gl->GlBufferName`) instead of locking. `Replay` then binds that buffer to `GL_ARRAY_BUFFER` once and sets the three pointers as offsets into it: 0 for position, 12 for the BGRA colour, 16 for the texture coordinates. Those offsets follow the `Vertex` layout the old code already used. The `glActiveTexture` and `glClientActiveTexture` calls for unit 0 move out of the loop with the pointer setup, since only unit 0 is ever used. Per draw, only the blend state (when it changes), the modelview load, the texture bind and the draw remain. Reading the bytes each frame and uploading them myself would also use a buffer object, but it would add work the device doesn't do and skew the comparison the other way.

The edge case I worry about is the buffer name being 0. That would happen if the device hasn't created or uploaded the GL buffer by the time `Record` runs, and binding 0 with null pointers would dereference address zero. I still need to confirm when the device populates the buffer for a managed or write-only `scene.vb`. A check should pin down that the returned name is nonzero and that the direct replay produces the same image as the device frame.